When a measured pattern is loaded in the powder window, the calculated pattern is laid on it with a single scale factor. Real patterns sit on a background, so the overlay is pulled off and the fitted scale comes out wrong. Also, after indexing and refining, the only feedback is a one-line label; there is no fuller report such as the figure of merit F(N). I want the overlay to recover both the scale and the background of the measured data, and a readable refinement report in the window. The window's tests should cover both.

Today `onComputed` sets a single `scale_` from `FitScale(profile_, *measured_)`, falling back to 1 when it is not finite or not positive. `refreshScene` then multiplies every calculated intensity by it, and the test checks only `fittedScale() > 0`. The synthetic file the test writes has, per the test's comment, scale 1 and a constant background of +5. A scale-only fit has to absorb that offset into the scale, so the overlay cannot match and the number is not meaningful. I am replacing the scalar with a fitted pair, `ScaleAndBackground`, exposed as `fit()`. The overlay becomes `scale * y + background`. With no measured pattern the pair is {1, 0}, and a scale that is not greater than zero, NaN included, resets to {1, 0}.

For the test, I set the `tfW` field to 0.004 before opening the file, which the comment calls the file's width, so the calculated peak shapes match the measured ones. Otherwise a joint scale-and-background fit would not land on the true values. After the refined run I pin scale within 0.02 of 1 and background within 0.5 of 5. The early check becomes `fit().scale > 0`, because the accessor's name changes.

The second gap is the report. I add a read-only, fixed-font, non-wrapping text panel named `txtRefinement` under a "Refinement" tab. It is cleared whenever `refreshPeaks` finds no refinement. The test asserts that its text contains "F(N)" after refining. `refine()` also records the options and the wavelength used, taking K-alpha1 when a doublet is resolved, probably so the report can state them. The plot's difference curve should share the same linear interpolation helper. That the report's full contents are right still needs a look beyond this one check.